Opening a file source for an exchange file goes through stdio and reports failure only as "absent", with no reason given. It also measures the size by seeking and telling with a `long`. File reading should share one input-file path with the measurement reader and the convert command, and opening should say why it failed.

Today `FileSource::Open` takes a `UniqueFile` from `OpenRegularFile`, seeks to the end and uses `ftell` for the size. It returns `std::optional`, so the caller learns nothing about the cause. `ReadAt` has to refuse offsets above `long`'s maximum before `fseek`, then `fread`. `InputFile` already exists and returns `Result`, measures the size at open and offers `ReadExactly`, but it sits inside the file-system header. I'll move it into its own `platform/input_file.h` and give it `Seek` and a partial `Read`. I'll return `Result<FileSource>` and pass the error text through. The size comes from `m_file.Size()` and `ReadAt` becomes a bounds check plus `Seek` and `ReadExactly`. The member is `mutable`, because reading moves the position while `ReadAt` stays const.

Other code changes with it. The measurement stream takes an `InputFile*` and records `ReadFailed` in place of `ferror`. `OpenMeasurementFile` goes away, and convert opens through `InputFile::Open`. Tests should pin down three things: open fails with a message on a missing path, `ReadAt` rejects ranges past the size, and an empty read succeeds.